Coming back from a settings screen, a list cannot tell whether anything that shapes its fetch actually changed. Today it either refetches page 1 for no reason, losing the rows and page already loaded, or keeps showing rows for a category or order the user has since changed. Each list (recent, favorites, search) should refetch from page 1 only when a setting it reads has really changed. Writing the same value, touching another list's key, or an array change that failed to save and was put back should not count. This saves needless reloads and avoids showing stale rows.

Settings writes go through two paths. writeText sets the string and saves, and returns a SaveResult. updateStringArray copies the array, applies the caller's edit, saves, and under OnFailure::PutBack restores the old value or removes the key when the save fails. Neither path records that anything changed, so a screen has nothing cheap to compare when it reappears. It can only refetch blindly or not at all.

I'll keep a per-listing counter, one atomic quint64 per Listing (Recent, Favorites, Search). A small mapping sends each key to the listing whose fetch it shapes. Categories, language, orderBy and sortBy go to Recent. Filters and favoritesCount go to Favorites. The search* keys go to Search. Every other key maps to nothing. Settings::listingGeneration exposes the counter. A view remembers the generation it fetched with and compares on appearing. The alternative is for each view to snapshot its whole query and diff it. That spreads knowledge of which keys matter across the screens. It also needs the query built fresh each time, so a central counter bumped at the write sites is simpler. Atomics matter because writes can come from other threads, as the concurrent-append test shows.

The edge cases decide exactly when to bump. In writeText I compare the stored string with the new value first and bump only when they differ, so setting the same category twice moves nothing. I bump even when the save then fails. The value is still in the store and used for this run, so the list should follow it. In updateStringArray I bump only when the result is not put back and the copy differs from the previous value, treating an absent value as an empty list. An edit that changes nothing does not count. An edit that fails to save and is undone does not count either, because the list still reflects what it was fetched with.

Call sites then need updating. The all-list, search and favorites controllers probably need to record the generation at fetch time and refetch page 1 when it moved. Their UI tests should cover a return from the gear screen with and without a real change.

In the settings unit test I want a helper that snapshots all three generations around a write and reports which moved. It should pin down each case. A first category write moves only Recent and a repeat moves nothing. sortBy moves Recent, searchOrderBy moves Search, and favoritesCount moves Favorites. Adding a filter moves Favorites and an empty filter update moves nothing. setTab, a key no list reads, moves nothing. Then I point the store at a blocked folder. A filter change that gets put back must move nothing. A language write that cannot be saved but is kept must move Recent.